On Linux, a connection text that names the "SQL Server" driver is handed to whichever SQL Server driver is installed, often FreeTDS. Nothing confirms that FreeTDS actually logs in with what the user gave. User names and passwords with ';', braces, quotes, empty values or non-ASCII characters need to reach the server byte for byte. Each login should be a single attempt at a fixed protocol version, with no retry at an older one. The local form should reach port 1433, and an instance given with a port should go to that port.

The FreeTDS tests in this file only check that a closed port fails fast with an error carrying "[08001]". Nothing checks what the driver puts on the wire once it reaches something that answers. `ResolveSqlServerDriver` now rewrites the text for FreeTDS and Microsoft's 17 and 18. It adds a default port of 1433 and pins `kFreeTdsProtocol` to "7.3", because in its automatic mode FreeTDS retries a failed login with an older protocol. It throws `std::invalid_argument` for values it cannot write intact, and `OdbcConnection::open` turns that into an `OdbcError`. Unit tests on the produced string only show what we write. They cannot show how FreeTDS parses it. The real driver is the only authority on quoting.

So I put a small listener on 127.0.0.1 using `TdsListener`. It answers the pre-login saying encryption is not supported, decodes the LOGIN7 record, unscrambles the password and hangs up. The driver's `open` then throws `DatabaseError`, which I expect in every case. I set a 5-second connection timeout so a stray hang cannot stall the run. After the failure I sleep 300 ms so that a driver inclined to retry has time to connect again. Only then do I read the listener's connection count and logins.

The main test loops over one listener with awkward credentials: plain, embedded ';', braces around the user and a lone '}' in the password, an apostrophe with braces, non-ASCII text including '€', and an empty password. Because the listener accumulates, after the n-th login I expect exactly n connections and n records. That catches a retry without a fresh listener per case. For the newest record I check that user, password and database "Sales" match exactly. I also check that the high byte of `tdsVersion` is 0x73, which shows the 7.3 pin held.

Two address forms need their own tests. The first is a login with its last flag set (probably the local form) and the port "9". It should still end up on 1433. Binding 127.0.0.1:1433 may be refused in some environments, so when the listener constructor throws I skip with `GTEST_SKIP` rather than fail. The explicit-port tests still cover the rewrite. The second is "127.0.0.1\SQLEXPRESS" with the listener's port. A given port should win over instance lookup, so I expect one connection to our port and the password intact.

I add a fresh namespace block for these tests after the existing ones. I include the listener header and `<thread>` for the sleep. The listener's own source and header come with them, and the build will need the new source compiled into the test target. That still needs a look.